Decoding a compiled chain is slower than it needs to be. Every weight read goes through a byte stride, even though weights are almost always contiguous. Emission scores are computed one candidate at a time, so the additions of separate candidates cannot overlap. The decode should run faster, and each score must still be summed in the same order as a dot product so that results stay identical.

Today Weights holds a char pointer and a byte stride, and at(k) does pointer arithmetic on every lookup. emission_score walks one candidate's entries, from entry_start[c] to entry_start[c+1], and accumulates entry_val[j] * w[entry_id[j]] into one running sum. Because of the stride, the compiler cannot treat the weights as a plain double array. Because of the single serial chain of additions per candidate, each add waits on the previous one. I will make Weights a contiguous const double*. That moves a cost onto the code that acquires the weights: a non-contiguous buffer must be copied into a dense vector first. WeightsView::acquire probably does that already, and I still need to check that every caller builds Weights from the copy when one exists.

For emissions I will replace the per-candidate inline function with emission_scores(cs, c0, c1, w, out). It fills scores for a range of candidates and interleaves several candidates so that their independent sums overlap. Each candidate's own sum must still add its entries in order, so results stay bit-identical to a dot product. Reassociating within a candidate would be faster, but it would change the results. The decoder gets an emission_ buffer per candidate and a by_label_ buffer for precomputed transition scores in dense mode. Tests should compare the decode result with a reference dot product, including candidates with zero entries, ranges whose length is not a multiple of the interleave width, and strided weight arrays.